Once a piece of the selected area has been saved to disk, every later run takes that file instead of asking the server again. A user who sees old pieces on the map has no way to refresh them. A "Download again" command should fetch every piece of the selection anew, even when a file for it is already on disk.

Today the DownloadWindow header has a single constructor, which takes the area and the parent widget. It builds an OSMProcessor for that area. The downloader's request loop skips any piece that findLocalFile finds on disk, so a stale piece is never fetched again. The fix needs a way to carry a fetch mode down to the downloader. I'll add a second DownloadWindow constructor that takes a FetchMode, and include the FetchMode header here so the type is visible. I'd rather not add a default argument or a bool. The existing two-argument constructor can delegate with FetchMode::UseFilesOnDisk, which leaves current callers alone. An enum also reads more clearly at the call site.

Other parts have to change with it. OSMProcessor needs the same kind of overload, and it will set the mode on the downloader before the run starts. The downloader's request loop should consult the mode before it checks for a local file. MainWindow needs a downloadAgain slot wired to the menu action. A test should trigger "Download again" while an old piece file is on disk. It should check that exactly one request reaches the server, that the log has no "File found at local storage" line, and that the file is overwritten with the server's data.